On forms with extended borders, and especially with a border window and a menu, the size grip is painted and hit-tested in the wrong place. It can show clipped or offset from the client's bottom-right corner, and presses on it may not size the form. The grip should sit whole in the client's bottom-right corner, and pressing it should answer as that corner.

Today GripRect works from the size of the cached bitmap, falling back to FullWidth or the form's height. It takes away the grip size, the left frame width and the extended border margins, then one more pixel. That assumes the image's frame and margins match where the client area sits. With a border window and a menu they probably do not: the system menu bar is a row taller than the painted menu line, so the image holds an extra row above and below the client. The grip then lands off the client's visible corner. HitTest builds its own rectangle from the client origin minus the extended margins, so it can disagree with both.

I'll anchor the grip to the client area: OffsetX/OffsetY plus the client width and height of the form's handle, less the grip size and one pixel. That drops the need for the cache bitmap. HitTest then reuses GripRect, mapping the point into client coordinates and testing from the grip's origin to the client's corner, so painting and hit-testing agree. With no handle the client size is zero. A test should find the grip pixels on the screen and check the image is whole inside the client's bottom-right corner. It should also check that a press there yields HTBOTTOMRIGHT and sizes the form. It should cover the system frame and extended borders, each with and without a menu.